The evaluation period is passed around as a bare int (2 tick .. 14 time-sharing, 8 by default) in the function context, the market data interface and the session. Any integer slips through unchecked. The period should be a distinct type that all callers, including the fuzz harness and the tests, use.

Right now FunctionContext::period is an int that defaults to 8. MarketDataSource::IndexSeries takes an int period, and so do Session::Load, Preload and Frame. In the fuzz harness the context period is set from 2 + in.Byte() % 13, and its NoData source overrides IndexSeries(const CodeEntry&, int). Once the interface takes a Period enum, that override no longer matches and the file does not build. The plain int assignment also stops compiling. So the harness needs the override signature changed to Period and an explicit static_cast<Period> on the computed value. That keeps the 2..14 range the fuzzer already explores.

I cast here rather than going through PeriodFromNumber, as the case-file parser does. My reason is that the fuzzer wants exactly the raw numbers it already generates, with no remapping. It is probably worth checking that every value from 2 to 14 is a valid enumerator. The other MarketDataSource fakes in the tests need the same override change, and tests that set the period should use names like kPeriodTick. The existing fuzz target and the tick-volume test should keep passing unchanged.